The end-to-end walk-through starts the game but never plays a sub-level to its end. Winning, losing lives, a failed mission, restarting it, and what this does to saves, statistics, results and the trophy room go untested. Add walks that cover a win and a loss.

The header declares the existing walks: second_start, third_start and the ones before them. Each one drives menus, the map and saved games through an input script, and none of them plays a game to its end. Key and click scripts cannot steer play. So I am declaring two more walks, won_start and lost_start, which rely on the walk-through's program acting as a scripted player through the window's mouse. The harness picks that program, and GORVATH_AUTOPLAY decides whether it plays "win" or "lose". I keep these as separate starts rather than folding them into third_start. They need the other program and they build their own state: Ann is made, sub-level 1-1 is won, and then a restart keeps Ann.

The comments should describe the flow precisely. In won_start the help is ticked away, the game is won, the statistics appear, and the map shows 1-2 next. In lost_start a new run begins from the continue dialog. The lost lives are answered three ways: by its button, by Enter and by Escape. The mission fails, is restarted and fails again, and then the player quits.

The test should check how many times the lose-life screen and the mission-failed screen are pushed. It should also check that stats.dat is unchanged after the losses, that results.bin exists only after a failed run, and that no autosave is left behind.